Exporting numeric table fields parses each field's text into a double and then turns that double back into decimal digits. For ordinary decimal text this round trip should be avoidable: the export should write such fields directly from their digits, byte-for-byte as today.

Today the export's number case calls HaengeZahlAn with dbf.Zahl(...). That function runs Zerlege on the double to get decimal digits and an exponent, then rounds to the field's precision and formats the result. Yet a plain decimal field text already holds those digits. A double keeps up to 15 significant decimal digits exactly, so for such text the digits Zerlege recovers are the text's own. I want a text path that builds the same Dezimalziffern from dbf.Roh(...) and goes through the same rounding and formatting. To do that, I split the tail of HaengeZahlAn into a shared helper rather than duplicating it. The text path returns false whenever the double has to decide, and the caller then falls back to the old call.

The parser has to trim and sign the way the reader does: blanks and NULs on both ends and one "+" or "-". Whether that matches the reader exactly probably still needs a look. Leading zeros and trailing zeros cost no significant digits, but a nonzero 16th digit forces the fallback. "-0" and any all-zero text must give a plain zero with no sign. Empty text, a bare sign or point, two points, and exponents, commas, hex or "nan" are rejected. The test should compare the bytes of both paths for every precision. It should cover these edge texts plus many random decimals of up to 20 digits, skewed toward 0 and 9, read back through a real DBF table.